The desktop's media controls can't see or change the player's volume over MPRIS: the Player interface has no Volume. A desktop volume slider for the player should show the current level, change it, and stay in sync with changes made elsewhere. This must also work with older engines that have no volume control.

Today the MPRIS Player adaptor exposes only playback status, loop status, metadata and position. The player's volume, now an integer percent on PlayerControl, never reaches the bus. PlayerControl reports a negative value when the engine lacks the volume calls, so I map percent to the bus's 0..1 double and report that case as 1.0. Full volume is the honest reading of "untouched," where 0 would look muted. I keep the conversion in one free function, VolumeOnTheBus, so MprisService can use it when it announces volumeChanged.

For writes, the MPRIS rule is that values below 0 mean silence. So I clamp to 0..1 with std::clamp, which needs the algorithm header, and round to a whole percent. A NaN, or a write to an engine without volume control, changes nothing. Ignoring it silently would leave the client's slider wherever the user dragged it, so I re-announce the current level instead. The adaptor's header probably also needs a Volume property declared, which is worth checking. Tests should pin down clamping of values below 0 and above 1, rounding, NaN being refused, and an engine without volume reading 1.0 and answering a write with an announcement.